Icon and overlay lookups for the items of a folder are very slow on slow network shares. Each item's icon, and each item's overlay, binds the item's parent folder again. Every binding makes the shell look for the folder's desktop.ini. When that file is absent, the case-blind lookup lists the whole folder. So a folder of N files is listed N times over, and each listing can take seconds. The lookups should reuse the folder work across items and return exactly the same icon, open-icon and overlay indexes as before.

Right now TIconWorkItem::RunWork handles an item known only by its item list in one of two ways. For an icon (Kind 0 or 2) it calls GetPidlIconIndex on the absolute list. For an overlay it builds a TShFolderObject and calls SetAbsoluteIDList and GetOverlayIndex. Both paths probably bind the parent folder from scratch for every item. Each bind touches desktop.ini, and when that file is missing the lookup lists the whole folder. The listings are what cost the time, not the icon mapping.

My plan is to keep one bound parent folder per pool thread. It lives in a thread_local holding both the folder's absolute item list and its IShellFolder. For each item, BoundParent splits off the parent with PidlCopyFirst(count - 1). If the cached list matches the parent byte for byte (ILGetSize plus memcmp), it reuses the cached folder. Otherwise it releases the cache and binds the new parent: SHGetDesktopFolder for a one-item list, SHBindToObject for anything deeper. The child is the result of ILFindLastID. Items of one folder usually arrive together, so a single cached folder per thread is enough. A map of folders would add lifetime questions for little gain. The byte comparison is cheap and can miss an equal folder with different bytes, but that only costs an extra bind.

The cached COM object must be released before the thread leaves COM. Otherwise the IShellFolder is released after CoUninitialize. ShellWorkPool therefore sets WorkerLeavingCom on the TWorkerThreadPool to ReleaseBoundFolder. That hook on the pool needs a look to confirm it exists, or it has to be added there. A thread_local that outlives the thread's COM apartment is the trap here.

With a bound folder, the closed icon comes from SHMapPIDLToSystemImageListIndex(folder, child) under a SEM_FAILCRITICALERRORS scope, so a missing drive gives no dialog. The system image list index is the same for every size. If the result is negative, I fall back to GetPidlIconIndex. The open icon (Kind 2, only for tree folder nodes) keeps going through the whole item list. The mapping through a bound folder does not give the open icon on every platform, so for Kind 2 I skip the bind entirely. For overlays I add OverlayIndexIn(folder, child) in the folder-object code. It uses IShellIconOverlay when the folder offers it, returning the index minus one. Otherwise it falls back to the SFGAO_LINK or SFGAO_SHARE attributes, matching what GetOverlayIndex reports. If binding fails, or the list is empty or the desktop itself, BoundParent returns null and the old TShFolderObject path runs unchanged. Items given by Path also keep the old path. I rename the local folder there to object, since folder now means the bound one.

There is a related waste in TShellTree::LocatePidl. A change notification from outside a file-system root (the root's parent is watched) falls into Mode 1 and re-reads the whole tree, listing every opened folder. I track whether the target is at or below the root. If it is not, and the root's path still exists, I return false without re-reading.

The test should create a temp folder with mixed .txt and .jpg files and a subfolder, and compute the expected closed icon, open icon and overlay per item through the old per-item calls. It then queues all three kinds for every item on the pool. Every result must match the expected values. A static FolderBindHook, called whenever a lookup binds a folder, counts binds of that folder per thread, and each thread that bound it must have done so exactly once.